When a window is marking a selection, its caption shows a prefix before the title. If the program changes the window's text, or closes the window but keeps it, during marking, that prefix is lost or the caption ends up wrong. The caption should keep the marking prefix and show the new title.

Today `set_window_text` posts a closure that calls `setWindowTitle` directly on the MDI subwindow. `close_window` with `keep` appends "-Closed" to whatever `windowTitle()` currently holds. Once the text window widget derives from `ImageWindow` and keeps its own plain title, with the marking prefix layered on top, both paths bypass that. A new title wipes out the prefix mid-selection. A kept close would bake the prefix into the stored text, so the caption would probably be wrong once marking ends.

So when the subwindow's widget is an `ImageWindow`, I route through `set_plain_title`. For the close case I build the new title from `plain_title()` plus "-Closed", so the prefix is never part of the stored title. Other widgets keep the direct `setWindowTitle` path. The missing-child early return stays as before.

A test should set the text while Select All is active and check that the caption keeps the prefix. It should then check that, after marking ends, the caption is just the new title. It should also check that a kept close shows "-Closed" without the prefix in the stored title.